Many translation units each define their own private copy of the same `ktr` helper, which translates a string in the "Kestrova" context. The copies should be merged into one definition that every file shares. That way the translation context cannot drift between files, and no new file has to paste the helper in again.

This file, like many others across the editor, maintenance and screen-logic code, defines `ktr` as a one-line wrapper around `QCoreApplication::translate("Kestrova", text)`. Each copy sits in an anonymous namespace. Sometimes that namespace exists only for the helper, and sometimes it holds other local helpers too. The copies are identical, so nothing breaks today. Still, a typo in one context string would quietly split the translations, and every new file has to copy the helper again. I'll move it into a shared header, `model/Translate.h`, and have each file include it.

In files where the anonymous namespace wrapped nothing but `ktr`, the whole namespace should go, as it does here. Where other helpers live in it, only the `ktr` line goes. The existing `QT_TRANSLATE_NOOP("Kestrova", ...)` markers stay as they are, so the shared helper has to keep exactly the "Kestrova" context, or strings that are already translated stop matching. The shared `ktr` probably needs to be inline or declared in the header and defined in one place, so it does not clash across translation units. I still need to check how the header itself is written. The main check is that the project builds and links, and a quick test should confirm that a known string still resolves to its translation.